When naming carved deleted files, the remembered-files store keeps every named MFT record it walks, up to its cap. On a volume with millions of records that wastes memory and can crowd out the records that matter. Only records whose data size could match a carved file should be kept.

Right now RememberedFiles::Add turns away a file only when files_ has reached most_ or the name is empty. Everything else goes in, whatever its size. The only rows that use these records are the carved ones, and a record can only name a carved row if its data size matches. So nearly everything stored on a large volume is dead weight, and the cap can fill before the useful records arrive. I want the namer to pass in the carved rows' sizes before ReadFolders runs, so the filter is in place before the walk starts.

I'll keep the sizes sorted and test each one with binary_search, which stays cheap per record. I'll store them in a std::optional so that "no filter set" still keeps everything, which stays distinct from an empty list that keeps nothing. The empty case comes up when no row is carved, and that seems right. A test should pin three things: with no filter, everything is kept; with a filter, only matching figures.data_size values are kept; and the size check happens alongside the cap and empty-name checks.